This file does not follow the formatting style the rest of the project is moving to. Function definitions put the opening brace on its own line. When a condition wraps, the `||` starts the next line instead of ending the previous one. One statement in the XML save path runs well past the usual line width.

The file should read like the rest of the codebase, with no change in what the code does. Mixed styles make diffs noisy and review harder, and they get in the way of checking formatting automatically across the whole tree.

Right now every function in this file (`elementName`, `ColLength`, `SetColumnLenghts`, `AddSpaces`, `ToSpaceDelimitedText`, `ToTabDelimitedText`, `ToXMLFile`) opens its body with a brace on its own line. The wrapped condition in `elementName` puts `||` at the start of the continuation line. In `ToXMLFile`, the expression that opens the `QSaveFile`, writes the bytes, compares the count and commits sits on one long line after `const bool written =`. The code is fine. It just sits in an older layout than the one the project now wants.

This is the same change the project needs in its other sources. The key/array store, the `ListBoxModel` and `PopupMenuModel` header, the server URL helpers and the list-box-to-text tests all have the same brace habits. It is best done as one consistent pass, with each file laid out by the formatter under the new style. Hand-editing a few spots would leave the tree half converted and make the next real change pick up unrelated whitespace. Here that means attached braces on function definitions and binary operators at the end of a broken line. It also means breaking the long `written` line after the `=` and indenting the continuation.

The main thing to watch is that reformatting changes nothing but whitespace. In `elementName`, the parenthesised `!(... isLetter() || ... == '_')` group has to keep exactly the same bounds when the `||` moves to the line end. In `ToXMLFile`, breaking after the `=` must keep the `&&` chain intact. The open still has to come before the write, and the size comparison before the commit, so short-circuiting behaves the same. Comments keep their wording even where the formatter shifts their alignment, for example the trailing comments in the `ListBoxModel` struct.

In the tests, the multi-line expected string for the aligned text becomes adjacent string literals laid out differently. Adjacent literals concatenate the same way, so the expected value does not change. That includes the trailing spaces inside each literal, which I need to keep exactly.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. That covers the aligned-text column lengths, the tab-delimited output with hidden columns, `AddSpaces` padding, and the XML escaping and every-column checks. Running the formatter a second time should also produce no further edits, which shows the files are already in the settled style.